Many dialogs set up their window frame separately and inconsistently. Some include a title bar and close button, and some omit them. Some set non-modal explicitly, and some do not. All dialogs should get the same always-on-top, fixed-size, non-modal frame from one shared place, so they behave alike and stay consistent as new ones are added.

Right now the LedgerDialog constructor sets its flags itself: Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, followed by setModal(false). The other form constructors repeat the same kind of block, but with differences. Form2, Form3 and Form9 leave out the title and close-button hints. Form12 never calls setModal(false). This drift is the real problem, so I'm adding a useDialogFrame helper in WindowParts and calling it from every one of these constructors, LedgerDialog included. Having LedgerDialog inherit the frame would not help, because the Form classes derive from QDialog directly.

The helper should apply the full flag set and set non-modal. As a result, the forms that lacked a close button gain one, and Form12 becomes explicitly non-modal. That is intended, but Form12 handles closeEvent, so it probably needs a check that closing still goes through that path. A test should check that each dialog ends up with the same windowFlags and isModal() false.